When a level misbehaves it is hard to see which global messages fire, and when. TriggerActivated, CheckpointUpdated and the like are sent through CoreSystem, and nothing records them. I want a run switch, TAVRIN_TRACE_MESSAGES, that takes a comma-separated list of message names. Every send of those messages should be logged with the frame number and the arguments. An empty list or a malformed one should be reported like the other switches and then ignored.

Today RunSwitches::Parse reads the frame limit, fixed dt, seed, input script and screenshot. Each malformed value goes into errors and is otherwise ignored. There is no way to ask for a message trace. I am adding an optional list of names. It stays unset when the variable is absent, so that a missing switch and an invalid one both mean "no trace", and only the invalid case produces an error line. CoreSystem then starts the trace in Initialize from the engine's switches, and logs each send of a listed name even when nobody listens for it.

The name-list parser has to reject anything that would quietly trace nothing or trace the wrong thing. That covers an empty value, an empty element in the middle as in "A,,B", a trailing comma as in "A,", and blanks or tabs inside a name. I do not trim whitespace around names. A name containing a space is almost certainly a typo, and failing loudly is better than a trace that never matches. Each name must be made of printable characters above space and below 127.

For the tests, the every-switch case gains the trace switch with two names, and I check that the parsed vector holds them in order. The range table gets one accepted single name, "Heal", and rejected cases for the empty value, the doubled comma, the trailing comma, the embedded space and the embedded tab. The list test also needs to include <vector>.